Two tests, the one checking that a failed save keeps the row pending until a save succeeds and the one checking that Esci after a failed save asks and keeps the window, each spell out the same five-step setup: start a new contact, type "Bruno", paste a long note, fill the disk, press Salva. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once, with each test keeping only what it checks.

The fixture has a helper, PasteLongNote, that fills w.Note with 10000 lines of 99 'x' characters and marks the document modified. It covers only the middle of the sequence. Both failed-save tests wrap it in the same steps: click TBNuovo, Type into Ragione_Sociale, call the helper, SetDiskFull(true), click TBSalva. That whole block is one idea, a new contact whose save fails because the disk is full, so the helper should capture all of it.

I'll replace PasteLongNote with a fixture method that takes the contact name and runs the full sequence, and give it a one-line comment saying what state it leaves behind. A name parameter costs nothing and keeps "Bruno" visible at the call site, where the tests later rely on it. Keeping the small paste helper and adding a second wrapper around it would leave two helpers where one is used. Before removing PasteLongNote I need to search the file for other callers. If some test pastes a long note without the full-disk save, that test would still need the smaller helper.

The helper must leave the disk full when it returns, because the tests go on to assert on the error count, on Enabled() being kBrowsing, and on SchedaInSospeso(). The destructor already calls SetDiskFull(false), so cleanup stays the same. The tests' expectations stay unchanged. Each test should still see exactly one error right after the failed save, and a second one once Esci tries again.